When root installs a tree that an ordinary user staged, the links it makes are handed to that user, and later runs follow them only where that user owns the end. This breaks ordinary updates: a link inside the application, such as a library's versioned name or a directory link kept for an older layout, points at files the root run made, so the next tree from the same user is refused when written through it. It also trusts whoever owns a staged link, even a third user's link dropped into the tree. Writes through such links should depend on who staged the incoming entry: allowed inside the application, and elsewhere only where that user owns the target.

Today `placeLink` takes an `author`, and after making the link `giveLink` reopens it with `O_PATH | O_NOFOLLOW`, checks that it is still the run's own link with the same target, and chowns it to the author. `linkRefusal` then adds the link's owner to `mustOwnEnd`, so a later run follows that link only to ends the author owns. The idea was that the link leads only where the user's own link would. The already-in-place shortcut in `placeLink` compares the owner too.

That rule breaks in two ways. A user's tree that holds `lib/libfoo.so -> libfoo.so.1`, or `etc/conf.d -> conf.d.v1`, ends up with a user-owned link to a root-owned file, because the root run made the file. The user's next tree writing `lib/libfoo.so` is then refused, although it only replaces something the same user's tree fills anyway. And ownership of the link is not the same as who chose its target: a third user's link can sit in the staged tree, through a hard link or a move. Given to that owner, it points at their own directory and passes the check, and the user's next tree writes into it.

So I want to stop passing ownership along and ask who staged the entry being written. Links the run makes stay the run's own, so `giveLink` and the `author` parameter go, and the shortcut just compares the target. `linkRefusal` keeps the link owner only where it matters, in a group- or other-writable sticky directory, where the link's owner could have planted it. In `placeFile`, once `followLink` has found a regular file at the end, a new check takes the owners recorded along the staged path in `Place::stagedBy`, plus the staged entry itself, and compares them with the end. `StagedBy::add` skips root and the run's own uid. It sets `anyone` for a shared directory without the sticky bit or for a regular file others may write, and with the sticky bit it adds just the entry's owner. `stagedRefusal` allows anything whose end directory is at or below `run.destTop`, found by walking `..` with a depth cap. Otherwise it refuses when `anyone` is set or when some staged owner does not own the target.

Placing the check in the write path rather than in `followLink` keeps `followLink` about the link's holder and leaves the staging question where `Place` knows it. Going up by `..` from the end directory, rather than comparing paths, uses the handles already open. Root's own tree has no owners and no `anyone`, so it returns early and is followed as before. The `Place` construction that fills `stagedBy` and `staged` still needs a look, as do other callers of `placeLink` that passed an author.

Edge cases: a link left by an earlier version (D2) is treated the same as one just made, since only the incoming tree's owners count. A directory-valued end still fails with `EISDIR` before the new check. A walk that hits the root, fails to stat, or exceeds the depth cap counts as outside.

The test should pin down several things. S2 writing through `sub/conf` to `etc` is refused in D1 and D2 with "link not followed: the staged tree's owner does not own the target". S3 writing through the victim-owned `sub/keys` is refused the same way and leaves `victim` empty. S4's in-application links carry `v2` into `libfoo.so.1` and `a` into `conf.d.v1`. Root's R1/R2 still write through to `rootdata`. Unit cases for `StagedBy::add` cover group-writable, sticky, and world-writable entries.